When a window's handler throws an error it does not catch, the error escapes through Qt's signal delivery. Qt does not support exceptions passing through its event loop, so the program can end instead of going on. This needs fixing so that an error raised from a button click, checkbox toggle, combo selection or scroll-bar change goes to the application's own dispatch, which shows it and lets the program carry on. The test runner should get the same handling, so tests see errors exactly as the program does.

Today each window wires its controls with QObject::connect and a lambda that calls a method such as Command1_Click or placePage. If that method throws, nothing between the lambda and Qt catches it. The exception unwinds through Qt's delivery code, which it was never meant to cross. The application object, main and the test main, is changing to corvane::Application, whose dispatch is meant to show the error and go on. The handlers still need to route into it, and I plan to do that through runHandler from platform/Application.h.

I don't want every call site to wrap its lambda by hand. Instead I give Form a protected static connect with the same shape as QObject::connect. Inside a Form subclass, an unqualified connect then resolves to it, and the windows only drop the QObject:: prefix. For functor slots I wrap the slot in DispatchedHandler, whose call operator runs the real handler inside runHandler. The wrapper has to present the exact argument list the slot uses, not the signal's full list, because lambdas like [this] { ... } take nothing while clicked passes a bool. I use Qt's ComputeFunctorArgumentCount and List_Left to cut the signal's arguments down to the count the slot accepts, and forward those through. A pointer-to-member slot is passed to QObject::connect unchanged. I detect it with FunctionPointer::IsPointerToMemberFunction, because that is how the comment on connect describes members of Qt's own classes being connected as they are.

Calls with QOverload<int>::of still need to deduce Signal, and connect-with-context keeps its auto-disconnect because context is passed through. A test should connect a throwing lambda to a signal, emit it, and confirm that the error reaches the application's dispatch and the program continues. It should also check that zero-argument and one-argument lambdas both compile and receive their values.